Two places in the renderer each carry their own copy of the query for how large a framebuffer object's first colour attachment is: one when deciding whether the viewport covers the whole target, one when sizing the world target. The copies can drift apart and handle missing attachments differently. I want one shared size query both rely on, so they always agree.

Today ViewportFillsTarget takes the window's size from glfwGetFramebufferSize in one branch. Otherwise it asks GL for the type and name of GL_COLOR_ATTACHMENT0, then reads the renderbuffer or texture level-0 width and height. If the attachment is neither, width and height keep their earlier values, and only the final width > 0 test guards the result. Height is never checked to be positive there. The world-target code holds a private HeldSize with the same queries. That copy rejects framebuffer 0 and reports success only when both sides are positive. So the two copies already disagree on the edge cases.

I will move the query into one function in the renderer's readback header and call it from both places. The world-target code then includes that header and drops its anonymous namespace. In ViewportFillsTarget, a failed size read now returns false straight away rather than falling through to the comparison. The window branch stays as it is. I still need to confirm the shared function keeps HeldSize's positive-size rule. Tests should cover a texture attachment, a renderbuffer attachment, a framebuffer with nothing attached (expect false), and a viewport that is offset or smaller than the target.